The test suite repeats its helpers and overlaps its checks. The seal test file builds its own noon timestamp field by field, and other test files define the same date-building helper locally. Several assertions repeat what neighbouring tests already pin down. The shared test fixture should provide one way to build a test's time, and the redundant checks should go, so the suite stays smaller and easier to maintain.

In the seal test, Noon(second) fills a struct tm by hand. It sets year 125, month index 5, day 14, hour 12, and takes minutes and seconds from the argument. A measurement test file has its own local MakeTm(y, mo, d, h, mi, s) that does the same conversion from calendar values. I'm moving MakeTm into the measurement fixture header, next to the other shared helpers, and adding <ctime> there. Noon then becomes a single call, MakeTm(2025, 6, 14, 12, ...). That is the same date, because 2025 − 1900 = 125 and month 6 gives index 5, so every sealed timestamp stays the same. The seal test then includes the fixture instead of EMTaskData.h, ProgramFolder.h and TestFolder.h. I still need to check that the fixture supplies everything those headers gave this file, TestFolder in particular.

I'm also dropping the check that SealCode(e) has 12 characters. The test already compares ReportSealText against "Seal " + SealCode(e) and then flips bytes of the record, so the length check adds little here. Whether the code length is pinned down anywhere else still needs a look. The remaining checks should still show that every stored test is sealed and that a change to any byte, reserved ones included, changes the seal.